The right-click entries we add to Linux file managers sometimes say the wrong thing. The program decrypts a .lok file and encrypts anything else, but "Encrypt with Quillmark" is offered on every file, .lok files included. Nautilus scripts appear on every selection, so "Decrypt with Quillmark" also shows up on ordinary files. The name of each entry should truthfully describe what will happen to every file it is offered on, in Dolphin, Nautilus, Nemo and Thunar. Uninstalling should also clean up the Nautilus scripts that earlier versions installed.

Today every file manager gets two entries, kEncryptActionName on any file and kDecryptActionName on .lok files. Each entry starts the program with --drop (or --drop-uris for Nemo), and the running copy treats the files as a single drop. The drop handling decides the direction per file: a .lok file is decrypted and any other file is encrypted. So the entry's name makes a promise that the program does not check. Wherever a file manager cannot exclude .lok files, "Encrypt" is wrong for them. Nautilus scripts cannot be filtered at all, so both Nautilus names are wrong on some selections.

I plan to fix this per file manager rather than add a mode flag to force one direction, because that would change the drop semantics the program shares with the drop target. Dolphin service menus can exclude a MIME type, so Dolphin keeps "Encrypt" restricted to non-.lok files plus "Decrypt" on .lok. Nemo and Thunar cannot leave out a type or pattern. For them the any-file entry becomes a new kEitherActionName, "Encrypt or decrypt with Quillmark", and "Decrypt" stays on .lok. The Thunar pattern has to list every letter case of .lok. Nautilus gets one script under the either-name. The header comment should lay out this matrix, and the Nautilus path changes.

The uninstall path must still remove the old "Encrypt with Quillmark" and "Decrypt with Quillmark" Nautilus scripts, but only when they carry our mark, so users who upgrade are not left with stale entries. Tests should run sh -n on the single new script and check that uca.xml holds the new name. They should also model each manager's matching rules from its documentation: MIME exclusions for Dolphin, case-insensitive endings for Nemo, and * and ? patterns for Thunar. With that model, the tests can check that every entry offered on a .lok file says "decrypt" and every entry offered on another file says "encrypt", including for mixed selections.